The empty-array fold errors for foldl1M, foldl1M' and foldr1M are set up twice today. The vector layer keeps its own chains, source locations and raiser next to the bundle layer's. There should be one definition, so the message and call-stack chains of the two layers cannot drift apart.

Right now this file defines emptyFoldChain, which holds three function-local static CallStacks, one for each EmptyFold form. Each chain is the bundle fold entry pushed first and then the stream-layer "error" entry. The file also defines emptyFoldError, which passes the chosen chain to Data::Stream::Monadic::emptyStream. The header carries the SrcLoc constants for those entries: the bundle module and file names, and the line and column spans. The bundle layer raises the same errors, so all of this is a second copy that has to be kept in sync by hand.

I will drop both definitions here and the site constants in the header. The header then aliases EmptyFold to the bundle layer's EndedEarly and brings endedEarly into scope, so callers keep working against one implementation. I still need to check that callers using the three enumerator names and emptyFoldError compile against the new names, and that ARRAYCORE_API exports nothing stale. A test should check that each form still raises the empty-stream message with its exact two-entry chain and source spans.